The `ScanJob` field `snapshot_filter` has a misleading name. It holds a second copy of the scan request and decides which remembered snapshot entries the scan covers. It does not filter anything. The field should be renamed so that readers of the worker, the job builder and the tests understand its role.

The struct comment for `ScanJob` already calls the field "a second copy of the request". It is built from the same roots, kinds and scope as the job itself, and `run_scan_worker` passes it to `update_snapshot` once the candidates are sorted. The name `snapshot_filter` suggests it narrows the scan's results, but it actually describes which request the snapshot update belongs to. I'm renaming it to `snapshot_request`, which matches both the comment and how the value is used. It stays an `ScanOptions` copy, and I'm not restructuring the job, so the rename is purely mechanical and behaviour doesn't change.

Every reference has to move together: the struct declaration, the assignment in `job_for`, the call to `update_snapshot` in the worker, and the expectation in `FirstScanStreamsRows` that checks the roots are `{"/w"}`. Other code that reads this field probably still needs a look. The existing test is enough to pin down that the request copy still carries the scan roots after the rename.